When a card scan has vouched that everything on a card is safe to erase, the erase still deletes whatever sits in the profile's folders when it reaches them. That includes files that were written or changed after the scan, while the erase was already running. Footage that was never checked against the drive can be lost this way. A safe erase should delete only what the scan vouched for. Anything new or changed since the scan should be kept, and the finished erase should name those files so the user knows what remains and why.

Today the backend's prepare callback takes five arguments: the card root, the card facts, the camera profile, a cancellation check and an event sink. Nothing passes along what the scan actually vouched for. A safe erase therefore trusts the scan's verdict only at the moment it starts. The engine then removes every item in the profile's folders as it walks them. A clip shot afterward, or a sidecar that grows while the erase works through another folder, is swept away with the rest. That is exactly the data the gate is meant to protect.

The engine is the right place to compare what is on disk against the vouched set. It is the only code that sees each file just before deleting it. So I give prepare a sixth argument carrying the vouched file set, and the engine keeps anything absent from that set or differing from its record. The view model only forwards the set. Every backend.prepare wrapper in the tests and in the screenshot scenes has to take the extra argument, and those that call through pass it on, including the Stop test's cancellation wrapper; the scripted card's stub only takes it. The summary grows a kept list. The outcome text has to report kept files as a warning, even when the erase otherwise succeeded. The view test checks a line of the form "Erased with 4 files kept: changed during the erase: …", which lists a few names and says how many more there are.

Detecting "changed" is the delicate part. A grown file shows up through its size. A file rewritten at the same size only differs by its modification time. On FUSE exFAT those times are whole seconds, so a rewrite within the same second would look unchanged. The test sleeps 1100 ms before changing anything. It rewrites TAKE.TXT at exactly its old length, with different case, to pin down that a time-only change is still caught. A brand-new file, LATE.MOV, covers the case where the file is simply absent from the vouched set.

To make the change happen mid-run, I wrap onEvent. On the Deleting event with index 0, I pick whichever of DCIM and PRIVATE the engine is not deleting first, then write into that folder. I don't rely on a fixed order. I write the changes before forwarding the event, so the engine has not yet reached that folder. Both ext4 and exFAT loop volumes run, because their time resolution differs.

The test has to pin several things down. vouched really reaches prepare on a safe run. The phase ends in Done, and summary.isClean() is false. The kept set is exactly the three changed paths, relative to the root. Their contents survive byte for byte, and LATE.MOV keeps its 1 MiB size. Every vouched file not kept is gone, read via CardFileSet::read before the run. Finally, the preview recounts and shows three files left, so the screen reflects what the erase actually left behind.

The top comment gains a mention that a safe erase keeps what changed during it. The test also needs CardFileSet and std::set. The engine test covers the finer cases, such as links, FIFOs, litter, new top-level folders, and an override that vouches for nothing and so keeps nothing. This test stays at the view-model level.